Evaluating SIP distortion per pixel row still allocates and resizes scratch buffers on every call. This slows the hot path. The row evaluator should reuse its storage across rows. The Python binding's limit on polynomial layout size must match whatever bound the evaluator assumes, so malformed input is rejected at construction.

Right now PlaneModel::row resizes all its output vectors on every call. sip_terms also resizes a shared `terms` vector inside PlaneRow once for each of the six polynomials. I want sip_terms to hold the per-row terms in a fixed stack array, `double terms[kMaxRows]`, and to move the Horner loop along the row into a helper. That helper indexes terms[p] for p below poly.size(), so the number of powers of u per polynomial must never exceed kMaxRows. The binding in make_plane_model already caps each polynomial's size, and each row length, through next(64). That matches today, but it is a bare literal.

I'll name the bound once as PlaneModel::kMaxRows = 64. make_plane_model then uses it through a local int64 constant, so the two can't drift apart. Applying it to the row length as well keeps the existing limit unchanged. A test should check that a layout count of 64 is accepted and 65 raises a value_error, and that SIP results stay the same.